Header lines that are too long for their room, beside the logo in the simple header or between the logo and the right-hand box in the boxed header, are cut mid-word today. A fragment like a partial VAT number can then look complete. Such lines should instead end at the last whole word that fits, with no trailing blanks. A line that fits should stay byte for byte as it is.

Today disegnaIntestazioneSemplice cuts each of the three header lines with substr(0, byteCheEntrano(...)). That keeps however many leading bytes fit in the width, whatever they are. The boxed header in the other writer does the same. So "P.IVA 01234567890" can print as "P.IVA 012345", which reads as a real number. I want one shared helper, declared next to byteCheEntrano, that both call sites use. Only the simple header lives in this file; the boxed one needs the same swap.

The helper returns the line untouched when byteCheEntrano covers all of it, trailing blanks included. Otherwise it looks at the byte at the cut. If that byte is a blank, the cut is already between words. If not, it searches back with rfind for the blank before the word that was cut. It then trims any run of blanks before that point, so "Via   Roma" cut inside "Roma" gives "Via". If nothing is left, because there is no blank or only leading blanks, the first word is wider than the whole room. In that case I fall back to the byte cut, since printing nothing would be worse. spezzaTesto's wrapping is a different thing: it moves words to later lines, and the header has only one line per slot.

Tests should cover these cases: a line that fits with a trailing blank, an empty line, a cut inside a number, a cut exactly on the blank and just after it, several blanks before the cut, and a single overlong word with and without leading blanks. A page-level check should confirm that printed header words are whole leading words of the line. The existing byte-for-byte comparison also needs a look, since headers without a logo now cut differently.